The networked block-use tests for a joined player cover more than they should. Besides doors, trapdoors, levers and the other block uses, the suite also checks that a lamp switches on and that an empty hand picks fruit from a bearing plant. Those two behaviours no longer belong to this suite's kind of block use, and keeping them here ties it to fruit growth and entity machinery it otherwise does not need. The suite, its includes and its header comment should cover only the uses that stay here, with nothing left over for the dropped cases.

This suite, built on PlayTogether, runs each kind of block use over real ENet on 127.0.0.1 and checks that a joined player's use behaves on every machine's world the way the host's own use does. Most cases are short. They lay a block, hold an item or empty the hand, call use, and check a condition with everywhere or sameEverywhere. The door, lamp and trapdoor cases all share the opens helper. The odd one out is AnEmptyHandPicksTheFruit. It searches fruitTable for a row whose block has a definition, carries block_flag::kFruitPlant and has a positive max. It restores the fruit cell, forces daylight into skyShadow, calls growFruits up to 2000 times until a FruitEntity hangs on the cell, and then waits for the joined machine to see that entity vanish or start moving.

Fruit picking is not really a block use the way the other cases are. It acts on an entity that the plant system spawns, and the test has to drive growth, reach into the session's entity lists and cast with entity_cast. It is the only reason this file includes fruit_table.h, entity_cast.h and fruit_entity.h. Whether fruit picking is still reached through the block-use path at all depends on how the rest of this work lands, and that still needs checking, but it does not belong among these cases. I am taking the fruit test out completely. I am not going to rewrite it against a new entry point here. If it needs networked coverage, that probably belongs with the entity or plant tests, which already have that machinery.

The lamp case is harder to reason about. It uses the same opens helper as the door and the trapdoor, so its body gives no reason to drop it. The reason is that kLamp, id 2112, is no longer meant to toggle through this path. Removing the test means kLamp goes from the constant list too, because an unused constant would only mislead. kDoor, kTrapdoor and kLever stay, and so do the fuse, hammer, hoe, tilled, fertiliser, pen and sign ids.

The header comment lists what the suite covers, and that list has to match the tests. I am dropping "fruit" from the parenthesised list. I am keeping "switches", since the lever case still covers a switched block. The three includes that only served the fruit test also go. plant_table.h stays, because FertiliserGrowsAPlant still looks up grown->block1. block_filter.h, block_use.h and the block-entity cast header are used elsewhere in the file, so they stay.

One edge case is the opens helper itself. After this change it serves only doors and trapdoors. Its body is not changing, so nothing about it should shift, but I should confirm that no other test depended on kLamp. It is also worth checking that no other test in the tree still expects the lamp to toggle or the empty-hand fruit pick to work through block use. Any such test would now be checking behaviour this work no longer supports.

The remaining parameterised cases should still pass unchanged, because nothing else in the file is touched. The main risk is a missed include or a dangling reference to FruitRow, fruitTable, FruitEntity or EntityKind::Fruit. Building the test target confirms that. After that, a run of the suite shows that the door, trapdoor, lever, fuse, hammer, tilling, fertiliser, stable, lock and sign cases still hold for every player that forEachPlayer visits.